Making many directories on a large FAT volume with big clusters forces far too many syncs. Every fresh directory cluster is zeroed one sector at a time. Each of those sectors is held against the write-back cache's sector limit, so the cache fills and is written out early again and again. The number of syncs should stay small however large the volume and its clusters are.

Today zero_cluster writes a stack buffer of zeros through volume_write once per sector of the cluster. make_directory_cluster does the same kind of loop, with its first sector holding the "." and ".." entries. With 64-sector clusters, every new directory adds 64 held sectors. Once held_ reaches max_held_sectors, write calls write_out, which means a sync. There is a second cost. ordered_write, before an ordered write that follows loose writes, calls volume_barrier. That orders the write after everything earlier, including unrelated ordered writes, when it only needs the any_time writes before it.

I plan to give the device a zero operation. With any_time it records the zeros as a run and holds no sectors for them. Sectors written into the run later go out with their own bytes. The host is asked to zero the range itself where it can; a shared zero block is the fallback. I will split the ordering decision out of ordered_write into order_for. Then zero_cluster can pass the same any_time or after_barrier choice to zero, deciding freshness over the whole cluster. The non-fresh path will use barrier_after_any_time instead of a full barrier. make_directory_cluster changes to call zero_cluster and then write its first sector over the run, still freeing the chain on error. Reads must lay the runs under the held sectors. A test should count syncs in a DOS_STATS run on a small volume and on a 2047 MiB volume with 32 KiB clusters, with LFN on and off, and have fsck check the result.